In the AutoDate round-trip test, the range-based for loop over sample day values puts its opening brace on the same line as the loop header. The rest of the project puts braces on their own line. This test should match that style so it reads consistently and formatter runs stay clean.

The test CalendarPartsRoundTripAroundTheEpoch loops over a fixed list of day values: -657000.5, -1.25, 0.0, 36526.5, 45000.999988 and 2958465.0. For each one it calls GetParts, then rebuilds the date with AutoDate::FromParts from the year, month, day, hour, minute and second. The loop header ends with an opening brace on the same line. The project's brace convention is probably to give a control block's opening brace its own line, so this loop is the odd one out.

The only fix is to move the brace to a new line. The value list, the ASSERT_TRUE on GetParts with its streamed day value, and the FromParts reconstruction all stay as they are, so the test's behaviour does not change. I am not reformatting anything else in the file unless it breaks the same rule. Other loops in the test files may still need a look for the same pattern. No new test is needed, because the existing assertions already cover the round trip.